The Luhn arithmetic is written twice: once in SIN validation over wide text and once in the card check-digit code over narrow text. The two copies differ in direction and in how they handle non-digits. I want one shared routine for narrow and wide strings that can both validate a whole number and produce a missing check digit, so both callers agree and the arithmetic can be tested directly.

Today SINLuhnSum walks the text left to right, doubling odd indices, and returns -1 on a non-digit. LuhnCheckDigit walks right to left with the rightmost digit doubled, does no character check, and turns the sum into a check digit itself. The fact that a digit is doubled by its position from the right is what matters, so I write one template that walks from the right, with a flag for whether the rightmost digit is doubled. It gets char and KVZP_WCHAR entry points and returns the sum mod 10, or -1 for any non-digit. SINLuhnSum becomes a call with the rightmost digit not doubled. For nine-digit input this matches the old left-to-right parity, but I should still check for other lengths. LuhnCheckDigit becomes (10 - sum) % 10 with the rightmost doubled. It now turns the -1 result into 1, so whether its callers only ever pass digits still needs a look.

The tests pin down several cases. The classic 79927398713 is valid and a wrong final digit is not. 7992739871 with the rightmost doubled yields check digit 3. A valid nine-digit SIN works through the wide form. A hyphen gives -1. An empty input sums to 0.